When the reader of the results goes away (for example "| head") while SIGPIPE is ignored, phrase mode ends silently with status 1, while word mode prints a "cannot write the results" message and exits 1. The two modes should behave the same: phrase mode should report the broken pipe with the word-mode message and still stop at once with status 1. Phrase mode also has its own copy of the loop over arguments and letter files. It should share word mode's handling so the two cannot drift apart again.

Today the output wrapper's throwIfFailed turns EPIPE into a special ReaderGone exception. runPhrases catches it at the top and returns ExitFailure without a word. Every other write error becomes OutputError, which is printed through diagnostic. runPhrases also loops over options.sources by hand. It runs arguments directly and calls readLetterSets for files. It rethrows OutputError, ReaderGone and bad_alloc, and for any other failure it prints the diagnostic and marks the status as failed. That ReaderGone class and its catch are why phrase mode has quiet EPIPE handling that word mode does not have.

The fix is to drop ReaderGone completely. EPIPE then falls into the ordinary OutputError path, which prints "cannot write the results: " plus strerror and returns ExitFailure. I could keep the special class and add a message to its handler, but that keeps two paths that must be kept in step. The per-source loop then gives way to the shared forEachLetterSet, which returns false when a source failed. I still need to check that it lets OutputError and bad_alloc propagate, rather than logging them and moving on to the next file. I also need to check that it feeds arguments through onEntry the same way runner.run(decodeUtf8(...)) did, and that PhraseRunner's argument-count setup still matches.

The test for the reader going away should capture stderr, expect the same message as word mode when SIGPIPE is ignored, and expect death by signal otherwise. It should use a phrase long enough that it can never finish on its own. It should wait on events rather than fixed sleeps, so slow machines do not cause false failures.